Line layout in TCanvas::DrawText cannot be used without drawing. Deciding which lines a string shows in a rectangle (one line, the text's own lines, or lines broken at spaces to fit the width, optionally shortened with "...") is buried inside DrawText and tied to the TRect it is given. Any other code that needs to know how a text will be laid out has to copy that logic, and copies drift apart. The line layout should be computable on its own from the text, the flags, the font metrics and a width, while DrawText keeps exactly its current output.

DrawText currently does everything in one body. It strips the mnemonic prefix unless DT_NOPREFIX is set, builds QFontMetrics from Font, and builds a QStringList of lines. With DT_SINGLELINE, newlines become spaces and carriage returns are dropped. Otherwise the text is split into its own lines, and when the flags ask each is broken at spaces: a word moves to a new line once the candidate's horizontalAdvance exceeds rect.Width(). After that, DT_END_ELLIPSIS elides each line on the right, or DT_PATH_ELLIPSIS elides it in the middle, both to rect.Width(). Only after the lines are built does it measure the widest line and go on to draw. The line-building step reads nothing from the rectangle except its width, and nothing from the canvas except the metrics.

That makes the split clean. I'm moving the line building into a free helper in an anonymous namespace. It takes the already-stripped text, the flags, the metrics and a plain int width, and returns the lines. Passing the width instead of the TRect keeps it usable by callers that only have a width. Passing metrics keeps it independent of TCanvas state. A private member function would tie it to a canvas for no reason, so I'm not doing that. Prefix stripping stays in DrawText because the underline index belongs to drawing. DrawText then calls the helper with rect.Width() and continues unchanged from the width measurement onward.

Behaviour has to stay identical. A single word wider than the width still stays on its own line, because of the guard on a non-empty current line. Elision is still applied after wrapping. Empty text still yields whatever the splitting yields. Tests should pin down DrawText's lines and resulting size for single-line text containing newlines, for wrapped text including an overlong word, and for both ellipsis modes. Any later reuse of the helper should produce the same lines.